The capture tests only run on Linux today. They use POSIX-only pieces and compare file names in a way that assumes narrow native paths. We want the same cases to run unchanged against Glimster.so, against the Mac code through macos_runner, and against Glimster.aex built with mingw-w64 and run under Wine. In this file, the checks on the written PNG's name have to hold on every platform. The missing-suite cases also need a test-suite name that stays unique once more suites share the binary.

In ANameThatCannotBeHadIsTheEmptyName, the test takes the fs::path that png.filename() returns and compares it to the UTF-8 std::string from FileNameAt(c.name). On Linux the native path is a narrow byte string, so the comparison is effectively byte for byte and passes. On Windows the native path is wide. A std::string converts through the active code page rather than UTF-8, so any name with non-ASCII characters would compare wrong, or fail to convert at all. Names that cannot be had are exactly where such characters are likely, so this check would probably break first under Wine.

The fixture is moving to the probe's helpers. Its header pulls in probe::Utf8NameOf, and DesktopFiles already uses it to list names. I will compare Utf8NameOf(png) with FileNameAt, in this file and in the plain capture test alike, so every file-name check goes through one conversion. I prefer that to calling u8string() at each site, because in C++20 that returns char8_t strings that will not compare with std::string, and to sprinkling platform conditionals. The expectation itself stays the same: the outcome's result is 0 and the single PNG carries the name FileNameAt gives.

I am also renaming MissingSuiteTest to MissingSuiteDuringCaptureTest and updating its TEST_P and its INSTANTIATE_TEST_SUITE_P, keeping the DuringCapture prefix. The new name says what the cases exercise. It probably also avoids a clash with a similarly named suite elsewhere in the same test binary, which still needs a look. The cases themselves, the refused suites, the 516 ending and the empty problems list, do not change. What the tests must pin down is that all of them pass identically on the three binaries.